The UTF-8 detection routine that checks for a byte order mark or an XML declaration's encoding is hard to read. One condition runs past the usual line width, and the attribute-parsing call is awkwardly wrapped around an inline temporary string. The code should read cleanly, with detection behaviour unchanged.

SaysUtf8 returns true on a leading BOM. It rejects input that is shorter than 6 bytes, does not start with "<?xml", or lacks whitespace after it. Otherwise it cuts out the text between offset 5 and the "?>" (or to the end when "?>" is missing, since the length is then npos) and hands a C string of it to AnalyseAttributes. Building the std::string inline inside the call is valid, because the temporary lives until the end of the full expression. But the formatter splits it so that .c_str() sits alone on its own line. That is the real readability cost.

I'll give the early-return condition braces so it wraps cleanly. I'll also pull the slice into a named local, prolog, built before the vector, and pass prolog.c_str(). The string now lives for the rest of the function, which only makes its lifetime more obviously sufficient. The substr arithmetic stays exactly the same, so both the found and missing "?>" cases behave as before. No callers change. The existing tests should pass untouched: BOM input, a declaration with and without "?>", and encodings spelled in mixed case.